The application's main() sets up the allocator in a particular way, but the benchmarks still run with the default allocator. Their timings and memory figures therefore describe a different program from the one shops actually run. The receipt benchmark, and the other benchmarks, should run under the same allocator setup as the application, so that their results are a fair guide to real behaviour.

The receipt benchmark's main() does two things today: it forces the offscreen platform when QT_QPA_PLATFORM is empty, and it runs the Google Benchmark cases. Nothing in it touches the allocator. The application now settles the allocator's heaps at the very start of its own main(), before any thread starts. Allocation cost and fragmentation depend on that setup, so a 12 ms median measured under the default allocator could be wrong in either direction.

The fix is to call ProcessMemory::settle() first thing in main(), before the QGuiApplication exists, so that no thread is already allocating. The sales report and start-up benchmarks need the same one-liner, and I keep the sales report's wording here. A test here only needs to confirm that the benchmark still builds and runs. After that, I compare the median against the 12 ms target to see whether the allocator setup moves it.